When the program fills the list box with many entries, adding them one at a time, the window freezes. The list lays itself out and repaints after every single entry, so a long list makes the whole interface stop responding until it is full. Filling should cost about the same as adding all the entries at once. Everything else about the list box has to stay as it is: the count, texts and values, selection, the 35-pixel rows, the scroll bar, and where the list menu opens. The menu must open below an entry even when that entry was added an instant earlier.

Today the list box is a QListWidget. The adapter's list_add builds a QListWidgetItem, puts the value on it under Qt::UserRole and calls addItem. An earlier comment already tried to cut the cost, by setting the value first so that each entry makes one insertion rather than an insertion and then a change. Each addItem still tells the view of one new row. The view reacts to every row, lays out and repaints, and that is what freezes the window on a long list. Setting data in a better order cannot fix this. The view has to hear about many rows in one insertion.

QListWidget owns its own model and reports each addItem as a separate insertion, so I cannot batch through it. I am going to make ListBox a QListView over a small QAbstractListModel that I write myself. It stores text and value pairs in a vector. It also tracks shown_, the number of entries the view has been told of. add only appends to the vector, and the first add after an announcement posts a QEvent::User to the model. When that event runs, publish calls beginInsertRows and endInsertRows once, covering every row from shown_ to the end. rowCount and data expose only the first shown_ rows. The queries behind the adapter's count, text and value read the whole vector. So the program sees its entries straight away, while the view catches up in one step when control returns to the event loop.

The delay brings an edge case. Some code asks the view about an entry before the posted event has run, for example to place the list menu below a row. ListBox::settle therefore has to publish before executeDelayedItemsLayout. The adapter's settle must publish even while the list is hidden, because the list may be shown before the queued announcement runs. clear resets the model, which also clears the selection, and sets shown_ back to zero. The signal connections change too. itemSelectionChanged and currentRowChanged on the widget become selectionChanged and currentRowChanged on selectionModel(). That has to happen after setModel, or the connections go to the wrong selection model. setSortingEnabled goes away because QListView does not have it.

Other places that name QListWidget need a look. The adapter file drops the include and its item() calls, and list_selected probably already reads from the selection model, so it should keep working. Any other code that casts to QListWidget or calls item() would break and needs checking.

In this test file, the casts change to QListView. visualItemRect(item(n)) becomes visualRect on model()->index(n, 0), and setCurrentRow becomes setCurrentIndex. These are the same checks written against the view's own API: row height, scroll bar visibility, palette, and which row a click selects.

I also want a new assertion for the race. Right after an entry is added with empty text and value 7, and before the event loop has had a chance to publish, list_entry_position(0) must equal the viewport's global mapping of (0, 34). That is the bottom-left corner of a 35-pixel first row. If settle stopped publishing, this position would be wrong, because the view would not yet have the row. I could also add a test that many adds cost only one insertion, but the position check is the behaviour users would notice, so it matters most to pin down.